Users sometimes edit the host's toolhost.ini by hand. Such a file may lack a byte-order mark, use LF line endings, write section and key names in other letter case, add spaces around "=", and contain comments. The host should still honour these values, including a plugin marked as disabled. When it exits, it should rewrite the file in its normal form and fill in defaults. Nothing currently pins this down end to end, and it needs to.

The existing end-to-end tests cover start-up, hook publishing, clean exit, and a second host exiting silently. None starts from a preferences file a person wrote. I'll add a test that stages settings_plugin.dll and writes a raw toolhost.ini before launching the host. The file has a "; mine" comment, a lowercase [installedplugins] section with ALPHA=0, and an [alpha] section with "width = 33" and "mode=1". Writing raw bytes probably needs a small WriteBytes helper in the fixture, and reading the result back needs something like host.Preferences(). Both still need checking or adding.

The test should pin down four things while the host runs and after it exits. First, a disabled plugin publishes its settings as 0, so .Settings.Alpha.Width.Value is 0 even though the file holds 33. Second, Beta has no entry in the file, so its Other value is 0. Third, the list view's first item shows state image 1, the unchecked box. Fourth, after Exit the file matches one exact byte string. That string has a UTF-8 BOM and CRLF line endings. Sections use their proper case: InstalledPlugins, Alpha, Beta. Keys are written as "Key = value", and Beta is listed as enabled by default. Alpha keeps the stored Width 33 and Mode 1, and gets defaults for Toggle, Shade and Box. The comment is dropped. Comparing the whole file, rather than probing single keys, catches case, whitespace, encoding, ordering and line-ending mistakes in one check.